A one-shot shutdown can only be set as "in N minutes", so a script cannot ask for "at 23:00" (the /at command). Scripts also have no way to read or end a countdown that is already running. Both are wanted so a clock-time action can be scripted, checked and called off.

Today TimedActionUi offers StartOneShot(minutes), CancelOneShot and PendingOneShot. Underneath, TimedActionPlan::StartOneShot turns minutes into a due time on the clock's seconds. I want a clock-time variant, StartOneShotAt(hour, minute), that passes down to TimedActions. There, the next such hour:minute of the local day is chosen, so a time already past today probably lands tomorrow. The plan then gets a StartOneShotAt(dueAt), and the minutes version becomes a thin call into it. That way replacement of a pending one-shot (CancelOneShot first) stays in one place. Range checks on hour and minute still need a look at the caller.

For a countdown that is already standing, PendingCountdown returns empty when the plan has no ActiveCountdown. Otherwise it pairs PendingText of its dueAt with CountdownStatus. CancelCountdown goes through Answer(CountdownAnswer::Cancel), so it ends the countdown exactly as its "Cancel" button does, rather than through a second stop path that could drift. Tests should pin down that StartOneShotAt replaces a pending one-shot, that a past time rolls over, and that PendingCountdown is empty with no countdown.